Saving and reopening designs breaks or misbehaves when the file path contains non-ASCII characters, most visibly on Windows. The current file name is kept as a narrow std::string built with QString::toStdString, and that string is later read back as UTF-8. This makes the round-trip depend on the platform's narrow encoding. The file commands should keep the current file as a real filesystem path from start to finish, so Save, Save As and Load all hit the file the user chose.

Right now FileCommands stores paths as std::string. loadFile sets loaded.CurrentFile from absolute.toStdString(). saveAs passes QFileInfo(path).absoluteFilePath().toStdString() to markSaved. save reads CurrentFile as a string and turns it back into a QString with fromUtf8. On Windows a std::string is not a reliable carrier for the user's actual path, so Save can miss the file that was opened. The file also defines its own toFsPath helper. Since CurrentFile, markSaved and the CLI's files list are all moving to std::filesystem::path, that conversion belongs in a shared helper header alongside a matching fromFsPath, rather than inside this file. The plan: hold current as a path, write through fromFsPath(current), use QFileInfo::filesystemAbsoluteFilePath() for Save As, and build CurrentFile with toFsPath(absolute). This avoids going through narrow strings entirely. The alternative is to keep std::string and make UTF-8 explicit everywhere with toUtf8/fromUtf8, but that pushes the encoding rule onto every caller and still has to be converted at each filesystem API.

Other places need to follow. The DialogWorkspace::markSaved comment still says "UTF-8" and probably needs rewording. Any other reader of CurrentFile, such as window titles or recent-file lists, needs a check. The CLI tests already compare files against a vector of paths. The empty check in save still sends the user to saveAs. A test should save and reload a design whose name has non-ASCII characters and confirm that CurrentFile matches the chosen file and that a second Save writes to that same file.